Two separate programs that save a plan for the same gym at almost the same moment can both pass the quota test and push the used counter past the gym's maximum. Saving should keep the quota exact even across programs: at max - 1, one save succeeds and the other is refused.

Right now commitPlanWithQuota reads the tenant document, checks used against max, and then commits the plan plus an increment of the used counter in one batch. The per-gym GateHold lines up steps inside this program, so a later save waits and sees the earlier count. Nothing stops another program from reading the same count between our read and our commit, though. Then both batches go through. The header comment admits this gap and points at commitPlanWithQuota as the only place that needs to change.

The store client offers no transaction, but the batch can carry a verify on the gym document. I'll make the batch require that the used and max fields still hold the values we read, and that a field absent when read is still absent. If the store aborts the commit, I re-read and re-test. That retry happens only on an "aborted" error and stops after a few attempts. Any other error is rethrown. Because the test runs again, the second save at max - 1 ends in QuotaRefused. A test should cover that race across two programs, plus the case where a field is missing. The header comment needs rewriting to match.